While a box is dragged, the page still hears of nearly every pointer move, even though the shell is already carrying the view with the pointer. That floods the page with work it does not need to do during the drag. The page should hear of only the first move and the last one before the release, and the box should still land exactly where it is dropped.

Right now `on_view_motion` calls `pass_kept_move()` on every motion, and only then keeps the new move when `follow_` has an offset, a button is held and `press_` is set. So each move kept back is handed to the page as soon as the next one arrives, and the page hears of almost the whole drag. `on_view_crossing` also passes the kept move. When `follow_` is set it moves the view, and it returns FALSE. Because the view itself moves under the pointer, it crosses the pointer again and again, and each crossing hands the page a move as well.

I'll work out `keep` first and pass the kept move only when this move will not be kept. A kept move then simply replaces the one before it, so the page probably hears of the last one through `end_press` on release. That still needs a look. For crossings, while following with a press I move the view and return TRUE so the engine never sees them. Any other crossing comes after the kept move, and there is no longer any follow when no press is held. Since the page now stays still while its picture is carried, the bridge script has to hide everything except the moving element, or the edit panel would travel with it. A test should count `mousemove` on the overlay during a long drag: at most 4, with the box still placed right after release.